The coupler display's info cell never shows anything online. It reads the coupler's firmware, station number, DIP switches and baud rates only when someone hands the display a query object, and nothing does. The cell should ask the program's real coupler services whenever the info is due.

Right now frmCouplerDisplay keeps a raw CouplerInfoQueries pointer that defaults to null and is set only through setCouplerQueries. QzTerm::setQzObjCouplerItem checks that pointer before calling fCouplerInfoShown, so with nothing assigned the info text is always cleared, even online. The abstraction exists, but no code connects it to the actual coupler services. I'll have the display own its queries: a unique_ptr built in the constructor as a CouplerServicesInfo over VarnakCouplerServices(). I'll drop the setter so there's no null state left to handle.

I'll also change setQzObjCouplerItem to take a reference. The null check goes away, and fCouplerInfoShown alone decides between setting and clearing QZInfo. The query interface switches to ServiceAnswer with out-parameters, so the old CouplerQueryAnswer struct goes too. That means fCouplerInfoText and any test fakes of CouplerInfoQueries need updating, which I still need to check. A test should confirm that online, with a matching company, the cell's text comes from the queries, and that offline it stays empty.